The screen benchmark harnesses build the accounts screens (Tfcuentas, Tfpuc) and the data-module helper Tfdmcnt without saying which session or data module they run against. This leaves them tied to some ambient, implicit state. These benchmarks should run against the ScreenSession they already own, so measurements reflect that session's database and stay consistent as screens stop relying on globals.

Right now the benchmark default-constructs Tfcuentas and Tfpuc, both for the attachment comparison and inside the timed lambdas that count grid rows. Tfdmcnt is a plain member with no arguments. The class already holds a ScreenSession whose dm carries a session, so the screens presumably find their connection some other, implicit way. The companion harnesses for the third-party screen (Tftercerostm, Tfdmter) and the IPS module (TFdmips) are getting the same treatment. So the screens and data modules now probably take their session or Tfdm explicitly, and every place that constructs them has to supply it. I'll pass session_.dm.session to each screen and session_.dm to Tfdmcnt. I'll use a default member initializer for Tfdmcnt rather than juggling the constructor.

The ordering edge case matters. cnt_ is declared after session_, so initializing it from session_.dm is valid. Reordering those members would hand it an unconstructed object. Any other call sites that construct these screens or modules still need a look. A run should confirm the comparisons still pass and that rows stay nonzero in both measured paths, which shows the screens actually read through the passed session.